In the General settings page, the shortcut recorder's note under the record button gets cut off. When the note runs to two lines, for example "Ctrl+Alt+Shift+Space is taken. Try another combination.", the form gives the recorder only enough height for one line at some window widths, so the second line is clipped or spills past the recorder's bottom. The note should always get as many lines as its text needs at whatever width the window is. It should give that room back when a shorter note replaces it. Users need to read the whole message to know why their shortcut was refused.

Today the recorder's note is a word-wrapped QLabel. ShortcutRecorder::setNote only sets its text and shows or hides it, and nothing else adjusts the label. Inside the general page's form, the field column is laid out at its hint width. So the form measures the recorder as wider than the width it actually places it at. At the measured width the taken-shortcut message fits on one line, and the height the layout reserves is one line. At the real, narrower width the label needs two lines and has no room for them.

The layout's height-for-width negotiation could in principle fix this, but it is the form's own measuring that goes wrong, so I won't rely on it. I'll have the recorder make the label claim its own height. On every resize and every text change, a small fitNote helper sets the note's minimum height to heightForWidth of the recorder's contentsRect width. A label's heightForWidth already counts its current minimum, so I reset the minimum to 0 before measuring. Otherwise a two-line minimum would stick after a shorter note replaces the long one. I clamp the result with std::max against 0, because heightForWidth can return -1. When the text is empty the minimum stays at 0, so a hidden note takes nothing. This needs a resizeEvent override in the recorder and the declarations in its header, which I still need to add there.

The test shows the whole SettingsView on the general page and records a taken Ctrl+Alt+Shift+Space, so the note reads the two-line message. It asserts that the note really does need more than one line spacing. Then it resizes the window across 640, 760, 900 and 1400 wide. At each width it checks two things: the note's height is at least what a separate probe label with the same text and font needs at the note's current width, and the note's bottom stays within the recorder's rect. Measuring with a probe avoids the minimum-height feedback in the note's own measure. Then it records a bare Shift+K, whose note is shorter. The same checks must hold, and the note's height must drop below two line spacings, which pins down that the room is given back. A short qWait after each resize lets the layout settle.